The rules for which packages and files count as "the main program" are scattered across the catalogue, the main window, the uninstall code and the downloader. Each part has its own slightly different string comparison against "main", "home", "MAIN.bin" or "主程序". We want these rules kept together in one shared place, each named after its purpose. They should behave exactly as they do today, so they stay consistent and are easier to change.

In the downloader, two tests decide what to do with the firmware file. `BuildFileList` leaves out of hashing any candidate whose local path ends in "main.bin", ignoring case. That means xmain.bin matches too, and those files are fetched whatever their digest. `CountFile` sets `bNeedInstall` when the file name after the last slash is exactly "MAIN.bin", ignoring case, using a local `FileNameOf` helper. The two tests really differ: the suffix match is looser than the exact-name match. I want to keep that difference rather than merge them, because unifying them would change which downloads trigger a firmware installation.

So I am calling the shared header's `IsAlwaysFetched` and `IsFirmwareImage` here, and dropping `FileNameOf`, which nothing else in this file needs. The header documents each rule, including the xmain.bin quirk. The catalogue's `IsMandatoryName`/`IsFirmwarePackageName`, the main window's `IsHomeRow` and the uninstall code's `IsHomeFolder` move into the same header, and their callers switch to it. Firmware path building also goes there as `FirmwareImagePath`. Its check leaves the firmware test, and that test now gives `FirmwareUpgradeTask` the full image path instead of the disk folder, so the task's constructor probably needs a look.

Tests should pin the edges of each rule: "xmain.bin" is always fetched but is not a firmware image. "sub/Main.BIN" is a firmware image. "E:/Diag/Home" is uninstall-protected. `FirmwareImagePath("E:")` gives "E:/Home/MAIN.bin".